The simulator's main function has grown into one long routine. It reads every command-line option in a single if/else chain, checks the options against each other, loads the file to send or makes the PC-link folder, runs the exchange, and prints the summary. This makes it hard to read and hard to extend with new options. The same cleanup is under way elsewhere in the project. I want main broken into smaller, named steps. Options, messages and exit codes must behave exactly as they do now, so scripts that drive the simulator see no difference.

Today main declares the config, the per-role file names, a role counter, the pclinkOnly flag and the time scale as locals. It walks argv through a vector with an index, and a `value` lambda advances that index to take an option's argument. A single chain of roughly twenty branches handles line settings (--link, --method, --echo, --bps, --pace), roles and PC-link extras (--send, --receive, --pclink, --auto, --nifadr, --has, --no-addin), and faults (--drop, --flip, --seed, --stale-ack, --mute, --time-scale). After that come the cross-checks, the time scaling that keeps peerWait, file preparation with exit code 3, the device run, and a switch that reports what was played. Nothing is wrong with the behaviour. The problem is size: every concern shares one scope.

My plan is to gather the parsed state into an Options struct and put the argv cursor in a small Args class with More, Current, Advance and Value. Value keeps the old rule of returning false when no argument follows. The option chain then splits into three parsers, one each for line, role and fault options. Each parser returns a code. One sentinel means it took the option, another means the option is not its to handle. Any other value is an exit code to return at once, which is what Usage produces. Both sentinels are negative, so they cannot collide with 0 or a Usage code. I should still check that Usage never returns a negative number. ParseOptions tries the three parsers in turn, reports an unknown option once all three decline, and then runs the existing cross-checks. PrepareFiles, ReportCompleted and Play take the rest of the work, and main only chains them.

I considered a table that maps option names to handlers. It would scatter the validation messages and make options like --drop/--flip, which share a branch, awkward to express. Three grouped if-chains keep each message next to its check, and the diff of behaviour stays easy to review.

A few details need care. pclinkOnly must still be set only by --nifadr, --has and --no-addin, never by the four role options. So the role helper has to return before the shared line that sets the flag. Each role option must still increment the role counter and set config.role, so the "exactly one" check and the "go with --pclink or --auto" check keep working. The current argument should be copied before a parser calls Value, so the name stays stable for messages such as "--drop needs a probability from 0 to 1". Because each option belongs to exactly one group, the order of the parsers does not change any outcome. --help must still print the usage and return 0 before any parser sees it.

PrepareFiles now returns a bool, and main turns false into 3, the same code as before. In --auto mode it still sets receiveFile from autoFile. Play keeps the write of the received file, so a failed write still returns 3, an incomplete exchange still returns 1, and the report runs only after success.

Tests should pin the exit code and message for each bad value: a missing value, --bps out of range, a bad --method, an unknown option, zero roles, and two roles. They should also pin the rejection of --has or --nifadr alongside --send, exit 0 for --help, exit 3 for an unreadable send file or an unusable folder, and that --time-scale leaves peerWait untouched. A normal receive run should still write its file and report its byte count.